Evaluating a key-path expression against many managed objects is slower than it should be. Every step of every evaluation looks the key up by name on the object, even though all objects of one entity keep a given key in the same place. Sorting or filtering a large list of tasks pays this name lookup again and again. Evaluation should resolve each key once per kind of object and then read it directly, while still answering exactly what value() answers. Sort code also needs a way to read a stored attribute through a key path without copying it.

Today `Expression::evaluate` walks `m_keys` and, at each step, calls a file-local `valueOfKey`. For an object variant whose key is not `@count`, that is `object->value(key)`. For a `ManagedObject`, `value()` has to find the property by name with `p_property(key)` before it can return the primitive value or the related object. A sort over many tasks evaluates the same key path against every object, and for objects of one entity that name lookup always gives the same property. That repeated lookup is the cost I want to remove.

The `KeyValueCoding` interface is gaining `keyLayout()`, `keySlot()`, `attributeSlotValue()` and `toOneSlotValue()`. `ManagedObject` answers its entity as the layout and an attribute or to-one description as the slot. So inside the expression I can cache, for each step, which slot a given layout uses. One cache for each expression is wrong, because a single key path can meet objects of different entities at the same step. A single slot for each step is wrong for the same reason. What I need is a small map from layout to slot for each step. I hold it in a `KeyPathSlots` object that `keyPath()` creates and the expression points to through a `shared_ptr` to const, so copies of an expression share what they learn. Only key-path expressions get one, and only key-path evaluation and `storedValue()` touch it.

Expressions are probably evaluated from more than one thread, so the cache must not race. A mutex on every read would undo much of the gain. Instead each step's list only grows at its head: readers walk it with an acquire load, and a writer builds a complete entry and publishes it with a compare-exchange. If two threads meet a new layout at the same time, both may add an entry for it. Both entries are correct, so the cost is a little memory. Entries are never removed until the destructor frees every chain. This assumes a layout pointer stays valid and unique for as long as the expression lives, which holds if entities outlive the expressions that read them; I should confirm that.

Behaviour must not change. A null object and the `@count` key still go through `valueForKey`. A computed key, a to-many key, or an object without a layout still goes through `value()`. Only attribute and to-one slots are read directly, and the to-one result is wrapped with `objectVariant`, just as `value()` wraps it. To keep this true I am marking `ManagedObject::value` as final, so a subclass cannot answer a stored key differently from its slot.

For sorting I am also adding a `storedValue()` function that returns a pointer to the stored QVariant instead of a copy. It returns null when the answer cannot be a reference: a non-key-path expression, an object without a layout, a last step that is not an attribute, or a middle step that is not a to-one. It returns a static nil when the starting value is nil or a to-one along the way is empty, which matches `evaluate` returning an empty value there. Callers fall back to `evaluate` on null. The header needs the new member, the forward declaration and the declaration of this function.

Tests should check the following. Slot-based evaluation equals `value()` for attributes, to-ones, to-manys and computed keys. `@count` still works. One expression evaluated over objects of two entities gives each entity its own slot. Copies of an expression share its cache. `storedValue` returns nil when a to-one in the middle of the path is empty, and returns null when the last key is a to-one. Evaluating one expression from several threads at once gives the same results.